Each modal window (the customer's vehicles dialog, the vehicle and customer lookups) spells out its own frame: a close box and no minimise or maximise. The frames can drift apart. Every modal window should take one shared frame definition so they stay alike.

Today TPojazdyKlienta, TPojazdyKlientaLW and TKontrahenciLW each call setWindowFlags with the same literal combination: Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I want that combination defined once, in the shared header inside namespace garo, as an inline constexpr Qt::WindowFlags with a comment on what the frame means. TPojazdyKlienta, a plain dialog, then uses the named constant. The two lookup classes drop their calls entirely, which only works if LookupWindow sets the same flags in its own constructor. I still need to check that, and add it there if it is missing, rather than leave each subclass repeating the call.

The other lookup windows derived from LookupWindow need a look for the same leftover calls. Any subclass that truly wants a different frame can still call setWindowFlags after the base constructor. A test should open each of these windows and check that its windowFlags equal the shared constant, with no minimise or maximise hint set.